The typed-message check writes one report line for every bad character. Pasting garbage or a huge text therefore floods the report with thousands or millions of lines. The report should stay short whatever the input: list the first bad characters, then one line that counts the rest. Separately, a long received dump is shown as one endless line of hex. It should be broken into rows so the message window can lay it out and paint it a screenful at a time. The rows must still read back as the same message when sent again.

Today checkTypedMessage scans the work text and pushes "n" plus kBadCharSuffix for every character whose hexValue is negative. The report grows with the input, so a million bad characters means a million lines. I'll count the bad characters and still push a line only while the count is within a limit of 40. After the loop, if the count went over, one more line gives the excess as "ほか" + count − 40 + "文字NG". The ok flag is still cleared for every bad character, so the verdict does not change. A test should cover exactly 40 (no summary line), 42 ("ほか2文字NG") and a very large count, plus the position of the first bad line.

For the dump, hexText puts a blank after every byte. I'll add hexLines, which uses a newline instead of the blank after every perLine-th byte, but never after the last byte, so the total length stays three characters per byte. Then hexText becomes hexLines with 0, and its output does not change. onSysexReceived should use hexLines with its default of 16. The check drops line breaks, so a test should confirm that a 40-byte dump round-trips to the same bytes and has two breaks.